When the game runs a nested event loop from inside a handler that Qt invoked for a posted event, window-system events such as a window's first expose or a key press do not arrive until some later wake-up. A window can stay unpainted until the pointer moves. Nested loops should see these events promptly, in the game and in every widget test.

Today QtPlatform only has PrepareApplication, which adjusts the graphics settings before the QApplication is made. The event loop is Qt's GLib one by default. That loop dispatches window-system events only in a pass started by its own wake-up. When a posted event runs one of the game's handlers and that handler pumps events, the pass has already consumed the wake-up that brought those events, so the nested pump misses them. Qt's plain event loop hands them on in every pass. I'll choose it by setting QT_NO_GLIB=1 before the application object exists, but only if the variable is unset, so a user's own choice wins. Reworking the handlers to avoid nested pumping would be far more invasive.

I'll make this a separate static function from PrepareApplication. The graphics setting is only the game's, but the event-loop choice also applies to every widget test and bench. It doesn't depend on the shm flag that decides whether PrepareApplication is called. Every main that builds a QApplication should call the new function first: the game, the test runner, and the benches. The header comment should say this. A test should pin down that a loop nested in a posted event's handler receives a new window's first expose without any further input.